Every screen test looks up its widgets by object name in its own way. Some abort when a widget is missing, some only warn and hand back null, and some give no message at all. A renamed widget should fail with a clear message naming it, the same way in every test, not crash later on a null pointer.

In the help screen test, screenChooser, topicChooser and shownText call findChild directly. shownText dereferences the result right away, so a missing "help_text" crashes with no hint about which name failed. Other screen tests each carry their own findChild wrapper. The database, management and orgs tests call qFatal. The events, post-event and user-events tests use qWarning and return null. The profile test even falls back to "(missing)" text. I want one shared lookup, ShellTest::widget<W>(parent, name), in a new ui/WidgetFinder.h, and every test should go through it.

I'm not making the per-test wrappers consistent one by one, because that keeps the same logic copied many times. Where a test already has find or widget wrappers, I keep them as thin calls so the call sites stay put. The user-events find currently searches the manager's current screen; I'll switch it to screen(), so I need to check those are the same widget. The helper has to handle both const char* and QString names. A test should confirm that a missing name fails loudly with that name in the message.